The window can only show store pages and its own views that sit below a fixed page count with a single copy. The new donee worksheet view lies beyond the store's pages, so opening it from the tree or by its tag is refused. The window should show any of its own views, each up to its own number of screen copies, and still refuse every other tag.

Today `displayTag` rejects a negative tag, and otherwise accepts a tag in two cases. One is a store page whose page and copy `TAnswer::ValidAddress` accepts. The other is an "own view": a page that is not a store page, is below `kShownPageCount`, and has copy 0. That rule assumes every own view has exactly one copy and lies in one fixed range. The donee worksheet page probably breaks at least one of those assumptions, so the window drops its tag before `leaveField` ever runs. Raising the constant would only move the limit, and it would still allow just copy 0.

The page catalogue already lists each page with its `laidOut` flag and `screenCopies`. So I'll put the test in a small `ShownPageTag` helper. It rejects negative tags, sends store pages to `ValidAddress` as before, and for any other page looks up its catalogue entry. It accepts the tag only if that entry is not laid out and the copy is below `screenCopies`. A page with no entry is refused, so stray tags still do nothing. `displayTag` keeps its early return, now on that helper. Tests should show that the donee worksheet page opens through `ShowPageTag`, that copies at or past its screen count are refused, and that store pages and negative tags behave as they did.